Converting a movie redraws every frame at the output size, including frames that are identical to the one before, such as long stretches of a still stage. That wastes time. Identical frames should be skipped, and callers should be able to tell when a frame repeated.

Today FrameRenderer::render hands its single swf::Renderer straight to player.render with an ExactFitView at the picture's size. It returns m_image, which persists between calls, so a frame equal to the previous one leaves the picture already correct, yet every vector is rasterised again. I want a filter in front of the renderer. It is an swf::Renderer itself, so the player needs no change. It records each frame's background and drawing calls with their arguments, and forwards them to the target only when that list differs from the previous frame's. Comparing the calls is cheaper than rendering and then diffing pixels.

Pointer comparison of definitions is only sound if the filter keeps them alive while the list is held, so an address cannot be reused. A shape built for a single call, such as a text field's box, has to be copied and compared by content instead. The very first frame always draws. FrameRenderer needs a forward declaration, a member for the filter built over m_renderer, and a repeated() accessor, which is probably useful to the encoding side later. A test should check that two identical frames report repeated() and leave the picture unchanged, and that any change in a matrix, colour transform, ratio or background draws again.